The address-reply decoder refuses replies whose digit positions hold characters past '9' such as ':' or '?', so an address answer like "A0:1" yields no address. Such replies should decode, with each digit character worth its low four bits (":" is ten, "?" is fifteen).

Today DecodeAddressReply accepts only decimal digit characters after the 'A', so "A0:1" returns nothing. The fix I want is to take each digit character by its low four bits, so ':' counts as 10 and '?' as 15. Then "A0:1" gives 101, "A?00" gives 1500 and the five-digit "A1:000" gives 20000. Rejections that don't depend on the digits must still hold: a four-digit Philips reply, a reply led by 'B', a truncated frame and an empty one. I still need to check how characters outside the '0' to '?' run are handled.

Decoded values can already exceed what the camera-address spin box holds. OnAddressReply writes the address straight into the link and the field, and setValue clamps. That could silently point every later command at a different camera or the broadcast address. So OnAddressReply and the camera setup path need a range check that keeps the current address and tells the user. The parser tests should pin down the three new decoded values alongside the unchanged rejections.